Appending converter output to an existing text target breaks targets that were saved in Unicode. If the target is UTF-8 with a byte-order mark (Notepad's "UTF-8"), the new lines still go in in the code page. The file ends up half UTF-8 and half code page, and the next reading garbles accented letters. If the target is UTF-16, single-byte text gets appended onto it. A UTF-8 target should get its new lines in UTF-8. A UTF-16 target should be refused with an error and left untouched.

In append mode with Content::Text, the OutputTarget constructor opens the old file and hands it straight to copyOldText. It never looks at how the old file is encoded. After that, put writes whatever bytes the converters produce, which are code-page text. So a marked UTF-8 file keeps its mark, and the next reader probably takes the whole file as UTF-8, but the appended lines hold bytes such as \xC6 that are not valid UTF-8. A UTF-16 file is worse: any single-byte text added to it is unreadable.

I will fix this in OutputTarget and not in each converter, since every converter writes through put. A small helper reads the first three bytes and rewinds. It classifies the mark with TextMarkOf and remembers whether the new text must be UTF-8. If the mark is UTF-16, the constructor fails with a dedicated RunError before copying anything.

Recoding a UTF-16 file, or writing UTF-16 ourselves, would mean a whole second output path. Refusing is honest and keeps the user's file as it was. For UTF-8, put passes each chunk through Cp1252ToUtf8. That works chunk by chunk because every code-page byte maps on its own, so a split chunk cannot cut a character in half.

The test runs four converters, two that read coordinates and two that read raw data. For each one, appending to Marked(old) must give exactly Marked of the plain append, with status "OK". Appending to a UTF-16 target must leave its bytes identical and set status "E". That last check also pins that the refusal happens before the file is written.